Reading gzip or zstd input is slow because decompression runs on the same thread as the tool's own work, so the two never overlap. The input should be read and decoded ahead, a block of text at a time, on a separate thread. The output, the error messages for bad or cut-short data, and the byte counts must stay the same.

Today zstd_decode takes the compressed_input as well as the compressed_block. It passes that input to refill, and on failure it writes the reason into in.problem. That reason is either the text from decode_problem or "zstd data cut short". gzip_decode and its at_next_member helper do the same. Because the decoders write into the tool's input object, a helper thread can't run them without racing the tool's thread. Guarding every refill and every problem write with a lock would work, but it is clumsy. It is cleaner to make the decoder touch only state it owns. So the problem text moves onto compressed_block, and refill no longer needs the input, since the block now counts bytes_read itself. The tool's thread can copy the problem and the count into the input once a decoded block is handed over.

The header declarations and the gzip path change in the same way. The bad_alloc thrown when ZSTD reports a memory allocation error would now fire on the helper thread, so it has to be caught and rethrown on the tool's thread. Tests built with TINY_BLOCKS should check that truncated and corrupt zstd and gzip streams still report the same messages. They should also check that text decoded before the failure still comes out first.